When a person on the framing tab has no crop of their own yet, the view puts the frame in a small box in the middle of the photo. The page and the print do not draw that person that way. They take the photo from a default crop based on the head area and the frame's face placement, or from the whole photo when there is no head area. So the user frames against a picture that does not match the result. The framing view should show the crop the page actually uses, both on first selection and after a reset. Merely looking at a person must not store a crop or mark the project as changed.

Today, choosing a person whose crop is not defined puts the frame at its loading place. That place is a box the frame's own pixel size, centred in the photo. The tests pin it at 40 x 50 centred on the 512 x 512 photo, at Edges(236, 231, 276, 281). The reset button goes back to that same kind of box. The page side does something else. PreparePerson computes a default crop for an unframed person from the head rectangle and the frame's face placement. With no head rectangle it uses the whole photo, and a crop with no area counts as none. The framing view and the rendered vignette therefore disagree. The user drags a band that means nothing until they commit a crop.

The cause is that the tab has no notion of the default crop. It only knows the stored FrameLeftTop and FrameRightBottom, and otherwise falls back to a geometric guess. I want the tab to ask the same question the page asks. I'll give TFramingTab a DefaultCropRect helper. It reads the face placement of ShownFrameName(p) through TCacheFrames, which already exists for page frames, so page_frames.h is needed. It computes the aspect with CropAspect from the person's millimetre size and the frame's pixel size. It then calls PersonDefaultCrop and turns the result into a rectangle with RectOfCrop. Sharing that routine with the page is the point. Reimplementing the head-to-crop maths in the tab would drift again.

The other obvious route would be to write the default crop into the person when it is selected. I reject that. Selecting would then mark the project changed. It would also flip the tree state that LeavingAPersonMarksWhetherItsCropIsSet relies on. And it would freeze a default that ought to follow later head or frame changes. So the default is only displayed. CropDefined() stays false and no events fire, until the user actually drags the band.

There are a few edge cases. Without a head area, the default is the largest rectangle of the frame's aspect centred on the photo. For a 4 : 5 frame on a 512 x 512 photo that is Edges(51, 0, 461, 512). The "crop kept" expectation after a drag moves accordingly, to Edges(56, 5, 466, 517). Reset now returns to this default crop rather than to a frame-sized box. The stored crop still stays put until the band is dragged. The photo scale after reset therefore fits the 410 x 512 crop rather than a 30 x 40 one. The frame layer's bitmap width still follows the chosen frame (30 after the switch). If PersonDefaultCrop returns false, DefaultCropRect needs a sensible fallback, which I still need to settle in the helper.

Several things have to move together. The selection handler now goes through tv3_FilesChange, and both the load path and the reset path must use DefaultCropRect when no crop is defined. The wording of the missing-size message moves to the tab's current name "Рамки и Подписи", and the person tests check it.

The tests should pin a few things. First, the no-head case lands at the centred largest rectangle and leaves CropDefined false. Second, with a head area of {0.3, 0.05, 0.6, 0.35}, the view's rectangle equals RectOfCrop of PreparePerson's CropLT and CropRB, using screen-size TPageFrames. Its height should be about 0.3 * 512 / (0.6 * 0.6), meaning the head is three fifths of a 0.6 face scale. Third, none of this fires any event or message. The reset expectations also need updating to the default crop and its fitted scale.